When help is opened from a dialog, the help window appears at the right of the main window, below the menu bar and toolbar. It can land on top of the dialog and hide its buttons, so the user has to move one window to carry on. The help should open beside the dialog it was opened from, on whichever side has more room, and be made narrower if needed so the dialog stays visible.

Right now PlaceHelp puts the help at the right of the main window's frame, below the menu bar and toolbar. It keeps the help inside the available screen area and shortens it when the bottom would run off, though never below 200. It knows nothing about a modal dialog, so a dialog in the middle or right of the screen can end up under the help. I'll ask QApplication::activeModalWidget for the dialog and skip it when it is the help itself. Then I compare the help's frame (its size plus kDecoration) with the dialog's frameGeometry and shift the help sideways, narrowing it when needed. I keep the top and the height that were already worked out, so the help still sits below the toolbar and fits the screen vertically.

The geometry goes into a pure function, PlaceBeside, in the window-layout code so a test can cover it without widgets. If there is no overlap, the wanted rect comes back unchanged. If there is, the help goes to the side with more room, as close to where it wanted to be as it can, clamped to the available area. It is narrowed to fit that side, but never below a floor. I'm setting kLeastHelpWidth at 220, plus decoration, because a sliver of help is useless; in that case it may overlap the dialog after all. Tests should cover four cases: moving right and narrowing, moving left, no overlap, and the minimum-width floor.